The main window's menus have no keyboard shortcuts. Every File and Edit item has to be reached with the mouse, and the File menu has no way to start a fresh, empty project. Users expect the usual desktop keys to work. Ctrl+N should start a new project, Ctrl+O should open, Ctrl+S should save, Ctrl+Z should undo, and there should be keys for exporting to the Quorvel format and for quitting. These keys should work from anywhere in the window, while a text box with the focus keeps its own editing keys. A "新規" (New) item should head the File menu.

Right now BuildMenus gives every action Qt::WidgetShortcut and never sets a shortcut. The comment there says outright that no item gets one. The test menusHaveTheirItemsWithoutKeys checks that every shortcut is empty and that the File menu starts at 開く. That is the full cause: the items were kept keyless on purpose, and there is no New item and no caption text for one. I plan to have the addItem lambda take a QKeySequence and use Qt::WindowShortcut, so the keys reach the items wherever the focus is in the window. For open, save, new and undo I'll use the standard QKeySequence values rather than hard-coded letters, because those follow the desktop's conventions. Export and exit have no fitting standard key (Quit isn't mapped on every platform), so I'll give them explicit Ctrl+E and Ctrl+Q. The new orgnew item calls New_Click, and its caption comes from a new kNew text beside the other menu strings.

One edge case is undo. A focused QLineEdit should still undo its own typing on Ctrl+Z. Qt gives a focused widget the shortcut-override event first, so the window-level shortcut shouldn't take the key away from it. The comment needs to state that intent. The captions still carry no '&', so no access keys appear.

The test gets renamed to menusHaveTheirItemsAndKeys. It should pin down the File menu order with 新規 first, and check each item's shortcut().toString() against Ctrl+N, Ctrl+O, Ctrl+S, empty for the separators, Ctrl+E, and Ctrl+Q. It should check that undo reads Ctrl+Z. The no-'&' and enabled checks stay, and the empty-shortcut check goes. The standard keys stringify as Ctrl+… here, which is also true on macOS because toString() gives portable text by default, so this expectation does not assume a non-Mac platform.